The radio simulator has no way to make the front panel switch between LOCAL and REMOTE on its own. Without that, we cannot test how the controller copes when control is taken away and handed back mid-session. We want a fault mode that flips the control state every given number of seconds. It should be settable at startup and from the control lines, and stop cleanly when set to 0.

Today the simulator's timers are only the idle deadline plus the warm-up, tune and self-test completions. NextTimer takes the earliest of these, and FireTimers reports whatever fell due. The control state only changes when the operator types local or remote. I'll add a periodic flip as one more candidate timer in NextTimer, so RunUntil's existing loop drives it like the others. I'd rather place flips on whole multiples of the period than count from when flapping was turned on, because then no start time has to be stored. The cost is that switching flapping on flips at once, since the floor of now over the period is already due. lastFlap_ records the last period index used, so one index never fires twice.

One edge case needs care. When the radio sits unrun for a long time, the loop would replay every missed flip. So RunUntil moves lastFlap_ forward to just before the current period, which means missed flips are not made up. A period of 0 or less turns flapping off. When the radio drops to LOCAL, keyed is cleared and an R message is reported. The test should pin down the immediate flip, the next flip landing 4 s later, and silence with the state left unchanged after the period is set back to 0.